The vertical and horizontal box layouts each carry their own copy of the height-for-width calculation. The copies differ only in whether children are stacked or placed side by side. Any fix to inset handling or the fixed-height floor has to be made twice and can drift between the two. I want one shared calculation, with exactly the same results for both layouts as today.

Today CVerticalLayoutUI::HeightForWidth and CHorizontalLayoutUI::HeightForWidth run the same three steps. Each takes the inner width by subtracting m_rcInset.left and right. Each calls contentHeight over m_items with m_iChildPadding and adds the top and bottom inset. Each then returns the larger of that and GetFixedHeight(). The only difference is the stacked argument: true for vertical, false for horizontal. I'll move this into a protected member of CContainerUI that takes the width and the stacked flag, and reduce both overrides to one-line calls. I'm keeping it as a helper rather than making it CContainerUI's own HeightForWidth. The base container's behavior probably stays its own, and a plain container isn't a box flow, so it shouldn't pick this up silently.

The declaration goes in the header next to InnerRect, with a short comment. Being protected is enough, because only the subclasses call it. Nothing in the arithmetic changes. The long types, the max<long> against the fixed height, and the int cast all stay. So a width smaller than the insets still gives a negative inner width, exactly as it does now, and contentHeight handles that as it already does. A test should check that both layouts return the same heights before and after. It should cover cases with insets, child padding, and a fixed height larger than the content.